Every 16384 analysis samples the pitch detector recounts its running autocorrelation from scratch. This keeps rounding errors from building up, but the whole O(L·W) count runs inside one analysis sample. That one sample costs far more than the rest, and on the audio thread such a spike can cause a dropout, worst at high sample rates. The recount should keep the sums as accurate as today while costing about one slide per sample. A test should show the sums still match a fresh count of the frame across several recounts.

Right now pushAnalysisSample checks `t & (recountIntervalAnalysisSamples - 1)`. When that is zero it drops pendingSlides and calls recountAutocorrelation, which counts the whole frame at once. Otherwise it gathers slides and applies them once the batch reaches largestSlideBatch. This is correct, but the per-sample cost is uneven: one sample in every 16384 does about W rows of L products. That is the one spike in an otherwise O(L) path, and it goes against the class comment's real-time promise.

I'll spread the recount across samples. I can't just count the rows over time into the live sums, because the sums keep sliding while the rows are counted. So when the recount starts I apply the pending slides and set a correction vector to minus the current sums. I note where the frame starts, and each sample I add recountRowsPerSample window rows of that frame's products into the correction. When all W rows are in, I apply the pending slides again and add the correction to the sums. What is left is a fresh count of the old frame plus the slides made since, which is exactly the current frame. The frame has to stay in the ring while this runs. Row k reads from frameStart+k on, and rows advance at least as fast as the ring does, so the data is still there. Slides now always go through the batching, because the recount no longer replaces them. reset() has to clear the correction and mark no recount in progress, and prepare() sizes the correction.

For the test I'll make the interval public as recountInterval and add accessors for the autocorrelation and the latest frame. At 44.1 kHz and 192 kHz I'll run a synthesised voice that spans several recounts. At every evaluation I'll compare lags 1, L/2 and L with products counted afresh from the frame. I'll scale the error by the loudest frame energy seen so far, because quiet frames after loud ones keep the rounding of the loud ones.